The gzip index fuzz target still speaks of a file "stamp". Elsewhere in the project, the record of a file's device, inode, size and modify/change times is moving to a "file identity", and line indexes now carry that identity themselves. Update this harness to the new naming so it builds and keeps doing its job. That job is checking that a parsed index whose recorded file matches the sample gzip can then be used to read lines.

Today the harness writes a sample gzip to scratch and opens it once. It records `FileStamp::ofPath` for the file in a lazily built `Sample`. `stamped` splices `stamp.text()` over the second line of the fuzz input, so the input names the real file. After a parse and a round-trip check through `format`, it compares `index->stamp()` with the sample's stamp. It only goes on to read lines when they match. The type is being renamed to `FileIdentity`, and the other fuzzers and the seed builder are moving to it as well. In those, the constructor now takes the two nanosecond fields as `std::uint32_t` after both seconds fields. So `GzipIndex`'s accessor probably becomes `identity()`, and the old names would no longer compile here.

This is a straight rename. The sample field, `ofPath`, `text()` and the accessor all move to identity. I rely on `text()` producing the same line layout that `GzipIndex::parse` expects. Otherwise the spliced inputs would stop matching, and the line-reading path would go quiet without failing. That needs a look in the gzip index code. Equality on the identity must still cover every field the stamp compared. The test to keep is that a seeded input with the sample's identity still gets past the early return and exercises line lookup.